Several sources, including the today view that builds the hearing and deadline queries, no longer match the project's automatic formatting style. Hand-wrapped SQL string lists and widget calls are broken at odd points, so every run of the formatter produces noise that buries real edits in review. The wanted outcome is a pure reformat: these files should come out exactly as the formatter writes them. The SQL text, the order and number of query fragments, and all behaviour must stay byte-for-byte identical.

In the TTodayView constructor, TodayRocisteQuery and TodayRokQuery get their SQL from QStringList literals that were wrapped by hand. There is one fragment per clause, and some long SELECT and WHERE fragments are split into adjacent string literals. The captionStrip call for "RokPanel" is also wrapped the same way as the "RocistePanel" call above it, although it is shorter. None of this is wrong at runtime. It just isn't what the formatter produces. So anyone who formats a file they touch drags these unrelated reflows into their change. The same drift shows up in the search filter SQL constants, in the date-function tests and in the generated-database tests.

I want to run the formatter over the affected files as they stand and not tidy them by hand. Picking line breaks by hand would only drift again on the next run. Letting the tool decide means the output is stable and repeatable. The cost is that some results read worse. For example, "FROM Predmet, Rociste" and the WHERE fragment end up on one line, and "[Poslovni broj]" gets split in the middle of the identifier across two literals. I accept that because the point is to have zero diff under the formatter from now on.

The main risk is changing the strings by accident. A QStringList element boundary is a comma, and adjacent literals join at compile time. So I have to check that every comma survives and that no literal gets merged into its neighbour or split differently. Otherwise setSql would get a different number of pieces or a different joined string. This matters for the ":daysToWatch" placeholder fragment and for the trailing spaces inside fragments like the WHERE clause. In the search filter constants, the split of "[Poslovni " and "broj]" and of "[Prezime], " must keep the exact spacing. The BuildRocisteDateFilter expression only moves its "+" operator, and its .arg order of year, day, month must stay as it is.

No new tests are needed. The existing tests already pin the behaviour, and they should pass unchanged: the DatePart, DateAdd and DateDiff rows, the client fixture, and the digest comparison over the generated tables. If anything, a useful check is that the SQL strings built by the today view and the search filters are identical before and after. Running the formatter again on the result should change nothing. Other files in the project probably need the same treatment, and a wider pass still needs a look.